The simulated controller's FT_OpenEx only honours a permanent "unplugged" fault. Timed unplug windows (fault=unplug) are ignored, so an open attempted while the device is supposed to be unplugged still succeeds. Opening should fail with device-not-found whenever the controller is unplugged at the moment the open starts.

Right now SimStack::FT_OpenEx catches up simulated time to the wall clock, advances by kOpenMicros, and then rejects the open only if options_.unplugged is set, or if the description or flags don't match. The list of timed unplug windows in options_.unplugs is never consulted, so a test that schedules an unplug cannot see an open fail. I'll add a const query, pluggedAt(SimMicros t), on the class. It returns false for the permanent fault, and also when t falls in any window, meaning t is at or after from and before until. A window with no until stays open forever. Making it public lets tests and tools ask about plug state directly instead of re-deriving the rule.

The open check has to sample plug state before the kOpenMicros advance, at the time the open starts, and I'll document that on FT_OpenEx. A test should cover three cases. First, an open at a time inside a window fails and leaves the handle null. Second, an open at exactly until succeeds. Third, an open that starts just before from succeeds even though it ends inside the window.